Decrypting a stored string is slower than it needs to be. Each ciphertext byte is deciphered on its own, and each block encryption waits on the register update from the byte before it, even though on the decrypt side every ciphertext byte is already known. Long strings pay for that serialization on every byte. I want the decrypt path to produce exactly the same plaintext as today, for empty, short and long inputs, while letting consecutive block encryptions proceed independently. Temporary plaintext buffers must still be wiped before the function returns.

Today `DecryptThis` calls `CallCipher::decipher` twice per UTF-16 unit. Each call takes a keystream byte from the current register, XORs it with the ciphertext byte, and then pushes the ciphertext into the register. So block N cannot start until byte N−1 has been pushed. That dependency is real when enciphering, where the feedback is the output. When deciphering, the feedback is the input we already hold. If I write a run of ciphertext bytes into `m_window` right after the first `kBlock` bytes, then the register for byte i is simply `m_window + i` and its ciphertext sits at `m_window[kBlock + i]`. Every `ProcessBlock` call then reads only memory that is already in place.

I'll replace `decipher` with a run interface. `runInput()` exposes the slot behind the register. `decipherRun(n, plain)` enciphers each shifted register, XORs the first keystream byte into the plaintext, and finally memmoves the last `kBlock` bytes back to the front for the next run. This assumes the register starts at `m_window[0]` and ignores `m_start`, which is why it must not be mixed with `encipher()` on one object. I still need to check that no other caller uses `decipher`. The run length is capped at `kRun`, which must be even so a run never splits a code unit, and it must fit in `kSlide`, so I'll add static_asserts for both. The total byte count is `units * 2`, so the final short run is also even. The per-unit wipe of `low` becomes one wipe of the `plain` buffer after the loop.

A test should check that the output matches the old byte-at-a-time result. It should cover the empty string, a string shorter than one run, a string of exactly `kRun` bytes, and one spanning several runs with a remainder. A round trip through a separate enciphering object should also hold.